The file list's columns are laid out one way in the Qt window and another way in the Windows list. In the Qt window a long name or folder column is cut off at a third of the view instead of shrinking to fit, so columns can run past the edge; on Windows, width the contents don't need is left as a blank strip at the right. Both lists should behave the same. Name and folder columns should share the list's width: they shrink, with elided text, when space is short and fill any spare space otherwise. Columns the user has sized should keep their width.

Today FitColumns in MainWindow caps each name or folder column at a limit `widest`. That limit is the larger of the folder column's default width and a third of the viewport. The parent and number columns are resized directly, and only when their longest text or header hint needs more than the current width. SpreadColumns then adds the spare room beyond all contents to the name and folder columns not sized by hand, with the last one taking the remainder. When contents overflow the list, `spare` clamps to 0 and nothing shrinks, so columns stay at their capped widths and can push past the edge. The Windows side already goes through FitColumnWidths, which shares what the other columns leave among the elidable columns down to a minimum. That side has the opposite gap: it never hands out room beyond the contents.

The cause is two separate layout rules. The fix is to have one rule, in FitColumnWidths, and make the Qt window use it too. I could keep Qt's sharing loop and teach it to shrink, but that would only copy the elidable-minimum logic that already exists and is tested. So I move the "share the spare room" step into FitColumnWidths. When room is left after every sharing column has its contents, each one gets an equal share, and the last in the sharing order takes the division's remainder so the columns end exactly at the list's edge. Windows gains this without further work.

On the Qt side, FitColumns no longer resizes anything. It only records wanted widths in fitted_. The number and parent columns now go there as well, as the largest of their current width, the header hint and the longest text, so they are still never narrowed by shorter numbers. Names and folders record the larger of the header hint and the view's sizeHintForColumn, with no cap. They are also measured when sized by hand, because SpreadColumns now passes the by-hand flag along and FitColumnWidths keeps those at their current width. Since FitColumns resizes nothing, its fitting_ toggle can go. SpreadColumns builds a ColumnFit per column: the wanted width, or the current one while nothing was fitted and for the marks; the current width; the by-hand flag, only for names; and elidable for names. It then applies only the widths that differ, inside fitting_. The comment on fitted_ in the header should mention number columns now.

The minimum of 80 for an elided column lived as a local constant in the Windows code. Both callers need it now, so it belongs beside FitColumnWidths as the default argument, and the Windows call drops its explicit value. The removed Qt `sharing == 0` early return has to be covered inside the function. Spreading is guarded by room being positive and the sharing set being non-empty, so a list with no sharing columns, or with no spare room, is unaffected.

Edge cases remain. Before any list is fitted, fitted_ is 0, so every column keeps its current width and nothing is marked elidable. The scroll-bar allowance in `room` stays as it is, since rows arrive after the fit. Resizing only changed sections avoids needless header signals.

The existing test with 1000 pixels available expects contents-only widths, so it has to change. Beyond every content there are 425 spare pixels. These split as 212 each with the extra pixel to the last sharer, giving 100, 513, 332, 55. That pins the remainder rule, that the widths sum to the available width, and that the user-sized mark keeps its width. The 500 and 355 cases should stay as they are, showing that shrinking is untouched when there is no spare room.